The command-line tool has three rough edges. An argument that starts with a dash, such as user text like "-- line 7 --", cannot be passed because it is read as an option; the usual "--" convention should end the options. A long number such as a 20-digit set-type value is called "not a number" when it is really out of range, and a valid number with many leading zeros is rejected. And when the settings file in the working directory cannot be read, the tool silently falls back to defaults; it should say so on stderr.

Today parse walks the arguments and treats anything it recognises as an option, so there is no way to hand over a text argument that begins with "-". I want a plain "--" to switch option parsing off: after it, every argument is positional. The first one fills o.command if that is still empty, and the rest go into o.args. A second "--" is then just an argument. This lets both "set-user-text -- -x-" and "-- set-user-text ..." work. I also document it in kHelp with an example, since users must type it by name.

In number, the first check requires text.size() <= 12 as part of deciding that the text is digits. So "99999999999999999999" fails the digit test and gets "is not a number", which is wrong, and "0000000000001" is refused although it means 1. The length cap only exists to keep std::stoll from overflowing, so I move it after the digit check. I skip leading zeros with find_first_not_of('0'), clamped to size()-1 so an all-zero string still leaves one "0" (and npos never escapes). If more than 12 significant digits remain, the value is set to hi + 1 so it falls into the existing out-of-range message. That is fine for every caller, whose hi is far below twelve digits' worth. Otherwise stoll parses the stripped text. The error text still quotes the original input.

For the settings file, linkTarget builds an IniFile and reads keys with defaults, so a broken file goes unnoticed. I want a single warning line on stderr naming the path and the reason, saying the defaults are used, and then to carry on. This needs IniFile to report loaded(), path() and loadError(); I have to check those exist or add them. I also need to see whether a file that is simply absent counts as not loaded, because I don't want to warn on every run without a settings file. The out and err helpers are defined below linkTarget, so I move them above number to make err callable there.

Tests should cover set-user-text with "--" followed by a dash-led text succeeding. A 20-digit set-type should be rejected with a message naming set-type. Ideally there should also be a case with leading zeros that parses, and one with all zeros that gives 0 and is then range-checked normally.